A subreport placed on a band is cut at the bottom of its box unless PrintOnParent is set. With a box 30 units tall and rows 10 units tall, only three of five rows print, the summary is lost, and the band under it does not move. Users expect the box to mark only where the subreport starts. Its page should print in full, and its band should grow to what it prints. Without PrintOnParent, the content should continue over the following pages under their page headers, with the next band following the last row.

Right now `PlaceSubreport` gives the subreport's page a box whose bottom depends on the mode. With PrintOnParent it is `kGrowingBottom`; otherwise it is `sub.height`. Anything whose top falls at or below `sub.height` is then dropped, and the call returns 0, so the band keeps its own height. Only a subreport printed on its parent returns `sub.top + contentHeight` and makes the band grow. That is why the existing test prints "Folio R R R After" and why the script test counts three rows.

The cause is that the box height is treated as a clip. I want the box to mark only an origin. So the nested layout always gets `kGrowingBottom` as both its area bottom and its `dataBottom`, the cut-off filter goes away, and the call always returns `sub.top + contentHeight`. The band should end at the larger of its own height and that value. The caller probably already takes the maximum, because the PrintOnParent case relied on it, but I will check that. A page shorter than the band must leave the band at 40, or at 80 when a memo stretches it.

The two modes still have to differ. With PrintOnParent the content belongs to the band, like its texts, and follows the band's usual `allowSplit` rules. Without it, the content should flow onto the next pages. I could lay the nested page out against the real page bottom and carry a cursor across pages inside the subreport. That would mean giving the nested box a next page, which it deliberately lacks. It is simpler to let the grown band split in `PrintBand`. If any subreport on the band is not PrintOnParent, the band is treated as splittable when it overruns `DataBottom()`, even if `allowSplit` is off.

This split needs two guards. If the band's own height, probably what `overlay_.Height(band)` gives, does not fit where the cursor is, the band should first move to a fresh page rather than split right away. On a fresh page a flowing band must split regardless of `box_.fresh`, or a tall subreport could never print. Inside a subreport's own box (`box_.sink`) nothing splits, since that box only grows. After the band is moved and laid out again, the split decision has to be recomputed, because `box_.fresh` and the cursor have changed. I also need to update the `Subreport` comment so it describes the new meaning of the box.

The existing table test should expect "Folio R R R R R End After" with After at 65 in both rows. The script test now counts five rows.

A new test should pin down how the band grows. It should cover a page of 60, the same page printed on its parent, a page shorter than the band, and a page shorter and a page longer than the stretched band, with rows starting at 5 and After at 65, 65, 40, 80 and 95. A second test should flow 150 rows on 297 mm pages under a 20-unit header. The band starts at the top in one case and under a 100-unit band in the other, so 109 or 99 rows stay on page one, each within the page. The rest start at 20 under the repeated header, and After sits right after the last row.